Routine values can be created, but calling one does not run the host code it stands for. Routines are made from the built-in routine table (quitting, reading and changing the current directory, writing to stdout), each with a spec. When a script calls one by name, or host code calls one through `call_with`, it should run its host implementation with the fetched arguments and give back its result like any other call. A routine that errors or leaves an exit pending should behave like a native that does so.

Today `eval_code` puts `T_routine` in the same case as `T_native` and `T_action`. It pushes a native frame, runs `fetch_args`, and breaks. Whatever runs after that is built for natives. It probably dispatches on the native number kept in the function's info, and a routine's info does not hold a native number. In `call_with` a routine is not counted as native, so it falls through to `call_function(f, memory::kNullNode)`, which is meant for function bodies. Neither path looks up the routine's own entry, so routine values are not callable.

The routine table stores the position of each routine's entry in the third info cell, `fn::info_cells(f)[2]`, as an integer counted from 1. `routines::at` turns that index back into a function pointer and answers null when it is out of range. So the call itself is small. I read the entry, check that it is an integer, look it up, fire `Err::internal_routines` if nothing comes back, and call it. The routine works straight on `stack::arguments` and writes its result into the first argument slot, as `get_current_dir` and `set_current_dir` do. After the call I set `stack::top` to `stack::arguments + 1` so only the result remains above the frame. Then I check `pending`, so an exit or throw started inside the routine makes the evaluator return `nullptr` and `call_with` return `false`, the same way the other paths bail out.

I could reuse the native case and teach native dispatch about routines. I don't want to. Natives are numbered by `register_native` in their own table, and the routine index counts into a different one, so sharing the path would mix the two numberings. A separate `T_routine` case in `eval_code` and a routine branch before `call_function` in `call_with` keep the two tables apart. The lookup and call end up written twice. If a third caller appears they should move into one helper, but for two short sites I keep them inline. Calling into routines also means the evaluator now includes `library/routines.h`, a dependency from the runtime on the library layer that it did not have before.

Several places here build a frame or a name with `symbol::make("<anon>")`: `name_word_of`, the paren case in `fetch_one`, the default name in `eval_code`, and the frame in `call_with`. That interns the same string on every call. The interpreter's `init` now keeps the interned symbols in exported `anon_symbol` and `body_symbol`, so I use `anon_symbol` in those places. This only works if `init` has run before the first call, which I expect to hold since it also sets up the exit roots. The declaration probably needs to go in the interpreter header.

There are a few edge cases. A corrupted or non-integer entry, or an index past the table, must give the internal error rather than a jump through a null pointer. A routine may `fire` from inside. That unwinds like a native error, so the frame cleanup should match what natives get, and this deserves a check. `quit_return` never returns, which is fine. Resetting `stack::top` matters because a routine could push temporaries, as `get_current_dir` does through `string::push_new`, and those must not leak past the frame.

Tests should call a routine by word and through `call_with`, and check the result value, for example that the current directory comes back as a file ending in a slash. They should check that the stack depth is the same before and after the call. They should make an info entry that is not an integer or is out of range and expect `internal_routines`. They should also check that an exit left pending by a routine turns into a failed evaluation rather than a value.